When a run cannot start because the case needs decomposing again, the message buries the action. It cuts the "run decomposePar again" instruction with a long parenthetical about removed times. The warning also phrases vaguely what happens to parallel results. I want the instruction stated first and in full, and the warning about lost times said afterwards as plain sentences.

In RunStart::decompositionProblem, `rerun` is built as ": run decomposePar again", then the `removed` fragment, then "(Numerical Simulation > Simulation), then Run." When `results` (the times StepContract says decomposePar will remove) is non-empty, `removed` is a parenthetical inserted in the middle of the instruction. So the user reads "run decomposePar again (it removes the times … reconstructPar them first to keep them) (Numerical Simulation > Simulation), then Run." That is two parenthetical groups in a row. The menu path ends up far from the step it belongs to. "reconstructPar them first" is also unclear about where to run it.

I'll make the instruction complete on its own: ": run decomposePar again (Numerical Simulation > Simulation), then Run." The warning follows as a separate sentence. It names the times only the processor folders hold, says these are a parallel run's results, and says to run reconstructPar in the case folder first to keep them. When `results` is empty, `removed` stays an empty QString, so the message is just the instruction. A test should check both cases, including that the menu path follows "decomposePar again" directly. Any test that asserts the old text probably needs updating.